The two places that grow the setup's arrays, controls in new_control and register entries in register_line, each guard against size overflow with their own hand-written formula. The formulas differ and are hard to check by eye. I want one clear rule for every growth request: the element count plus the extra slots, times the element size, must never wrap, on 32-bit as well as 64-bit builds. When it would wrap, growth is refused by returning 0, as it is now.

Today new_control rejects growth when count is UINT32_MAX or when count >= SIZE_MAX / sizeof(control_entry). register_line rejects when n > SIZE_MAX / sizeof(register_entry) - ENTRY_GROWTH, and then reallocates (n + ENTRY_GROWTH) * sizeof(register_entry). Both are correct for realistic sizes, but they are written differently. The second one subtracts ENTRY_GROWTH from a quotient, and that subtraction would itself wrap if the quotient were ever smaller than the growth step. The limit is reached first on 32-bit targets, where SIZE_MAX is small, so that is where a mistake would show.

I am putting the rule in one small helper in the anonymous namespace, fits(count, extra, size). It first checks count <= SIZE_MAX - extra, so the addition cannot wrap, and then count + extra <= SIZE_MAX / size, so the multiplication cannot wrap. Each call site then reads as plain intent. I keep the separate UINT32_MAX check in new_control, because the count field is 32-bit no matter how wide size_t is. Behaviour on failure stays the same: the function returns 0. The boundary a test should pin down is count + extra exactly equal to SIZE_MAX / size, which is accepted, while one more is refused. The fuzz harness's consistency checks should keep passing on the records that are built.